When Tidewright first starts, the welcome window lists its six shortcuts, but it doesn't say which of them cannot work. Under openbox as it ships, Control+Alt with the four arrows already belong to the window manager. A new user is invited to try keys that do nothing. The welcome should mark each key another program holds the way the preferences panel does, and screen readers should hear "Unavailable: another program uses this shortcut" on those rows. The marks should follow keys being taken and freed while the welcome stays open. This needs checking against the real program on a real X server, not only in the view's own tests.

The welcome view is learning to mark taken keys. Its unit test drives that through the view's props: conflicting shortcuts and the screen-reader case. That test never checks that the real program passes its grab results to the welcome. It also never checks that a real X server reports a stock openbox binding as held, or that the mark reaches assistive tools as a description over AT-SPI. In this file, the end-to-end tests cover the first-start welcome and the dark or light style, but not conflicts. So I am adding a scenario here and updating the header comment to list it.

To get a realistic conflict, I use openbox's own shipped configuration rather than the test world's, because the shipped one binds Control+Alt with the arrows. X11TestWorld is gaining an option for that. I add a small fixture derived from ProgramWindowsTest that turns it on. That is better than making a foreign grab of the arrows by hand, because it matches what an untouched user's machine does.

The check works from the welcome's list as a screen reader reads it. Each row's name is "action, Control, Alt, key", in the list's order. For each row, markedRows waits briefly for the element, then reads its description. "Unavailable" counts as marked, an empty description counts as free, and anything else counts as a failure. A missing row also gives nullopt, so a half-built window keeps the poll going instead of passing by accident. marksBecome polls for up to 10 seconds. On failure it names the rows it saw marked, or says the rows weren't all there.

The program only notices a new foreign grab the next time it grabs its keys. Restarting would lose the first-start welcome. So I flip the operation switch through a second preference installation on the synced folder, the way another machine would, with its own ManualExecutor and ManualClock run until idle. The sequence is as follows. At start, two keys are held (D and C), the welcome is open, and rows 0, 1, 2 and 4 are marked. Switching off leaves zero held keys and no marks, since the program asks for nothing. A ForeignKeyGrab then takes C. The program logs each release as it sends it, before the server may have processed it, so the grab has to be retried under world.waitUntil. Switching on gives one held key and C marked too. Then I switch off, release the foreign grab, and switch on again. That gives two held keys and the original four marks back.

There are some details to confirm. Index 5 must line up with ProgramUnderTest::keysyms for C; I'll check that the two orders really match. The held-hotkey counts assume the arrows stay taken by openbox throughout. Releasing the foreign grab only while the program is off means the next grab is the first one that can see C free.

The test should pin down several things. The first-start welcome marks exactly the four arrows under stock openbox and leaves D and C plain. Switched off, nothing is marked. A key taken while the welcome is open gets its mark from the next grab, and a key freed loses it. The mark reads as the unavailable text through AT-SPI.